Generating the nightly reservation and availability rows over a date range is slow on long ranges. Every night makes its own small requests to lock and write the new room rows and the refreshed or appended availability rows, even when a night has only a few rows. I want rows from consecutive nights to be written together, in requests about as large as one lock request allows. The rows written, their dates and values, and the appended and rewritten totals must not change. A run that is cancelled partway must still write everything it has already gathered.

Today `runGeneration` walks each date from `from` to `to`. For each night it collects the rooms that have no reservation row into a local `missing` vector and appends them at once through `lib::ADD_EACH`. It then builds the availability rows: the ones already present go to `refreshed` and `refresh`, the new ones to `added`. `writeRows` flushes both with `lib::MODIFY_EACH` and `lib::ADD_EACH`. All of this state and both writers are declared inside the loop body and capture the loop variable `d` for the FECHA field. So the number of write batches grows with the number of nights, not with the number of rows. When a night brings only a few missing rooms or a handful of stat rows, each batch, and probably each lock request behind it, carries far less than it could.

My fix is to move the collections and the two writers out of the night loop so they build up across nights. The catch is that the writers can no longer read `d`. Each pending item has to carry its own date. For rooms I pair the date with the `RoomInfo` pointer. For the stats rows I add a `fecha` member to `Wanted`, and `want` gets called with `d` as the first field. The refresh path doesn't need the date, because it modifies an existing record found by `RecNo()`. Since record numbers are distinct from night to night, keying `refresh` by record number is still sound when several nights are mixed together. The rule that a second `want` for the same key overwrites the first, and pushes the record into `refreshed` only once, still holds inside a single night.

I don't want a fixed count of nights per flush. The size of a night depends on the inventory, so I flush based on how much is pending. After a night's rooms are gathered, I write them if the pending count plus `inv.rooms.size()` would exceed the group size, since one more night can add at most that many rooms. For stats, one night adds at most `inv.classes.size() * (inv.types.size() + 1)` rows, so I flush when pending plus that bound exceeds the same limit. Flushing before the next night could overflow keeps every batch within the group size, unless a single night is already larger than the group. That is no worse than today, but I still need to check how `kRowsPerGroup` and the library's lock batching relate. I could write the two tables together under one condition, but they fill at different rates, so I keep each flush on its own condition.

The exits need care. Today, an interruption during the room pass writes only the rooms, because earlier nights' stats were already written. Once batches span nights, pending stats rows from earlier nights would be lost on cancel. So both early returns call a combined `writeAll`, and so does the normal end of the loop. `writeRows` and `addRooms` must clear their collections after writing, or a later flush would write them again.

`result.appended` and `result.rewritten` are still counted per batch, so the totals should come out the same as before. The progress text and `result.read` stay per room and per class as they are now.

Tests should run a range of many nights over a small inventory and compare the tables and the result counts with a per-night run. They should check that each appended row carries its own FECHA and not the last night's. They should cancel partway, both in the room pass and in the class pass, and confirm that every gathered row from earlier nights is on disk. They should also cover an inventory whose single night is larger than the group size.